The fake App Store Connect server used in tests has no notion of an app's own price schedule. It has routes for in-app purchases, subscription groups and territory availability, but nothing for an app's price schedule or its manual prices. The new code that reads upcoming scheduled price changes cannot be tested against the fake for plain app pricing. The fake should let a test give an app a price schedule with manual prices per territory, each with optional start and end dates. It should answer the two reads such code makes the way the real service does, including included price points and sparse field sets.

Today the fake products component registers read routes for an app's in-app purchases, subscription groups and availability territories. Each is served through the shared `page` helper. It keeps per-app and per-subscription maps and an `includables_` store, so a listed item's references can be answered with `include`. Nothing covers the app-level price schedule. A request for `/v1/apps/{appId}/relationships/appPriceSchedule`, or for a schedule's `manualPrices`, would match no route.

I need two routes. The relationship route looks up the app in a new `appPriceSchedules_` map, from app id to schedule id. It answers with a `data` reference of type `appPriceSchedules` and a `links.self` of the request URL. An app without a schedule gets `resourceNotFoundResponse("apps")`, which is the 404 the header comment promises. The manual prices route looks up the schedule in `manualAppPricesBySchedule_`. An unknown schedule gets `resourceNotFoundResponse("appPriceSchedules")`. A known one reuses `page`, so paging and `include` behave like the other collections and I don't duplicate that logic. `addAppPriceSchedule` touches the schedule's entry in the price map with `operator[]`. That way a schedule with no prices yet answers an empty page, not a 404.

The real service honours `fields[<type>]` sparse field sets. The reading code probably asks for only `startDate`, `endDate` and the relationships it needs, so the fake should drop everything else. Otherwise a client that wrongly depends on unrequested fields would still pass. I add a local helper, `keepRequestedFields`. It reads the `fields[...]` query value for the resource's own `type`. When that key is present, it filters `attributes` and `relationships` down to the named members. Resources whose type has no such key stay whole. I apply the filter after `page` has built the body, to both `data` and `included`. Then I re-serialize with `compactText`. Filtering after paging, rather than changing `page` itself, keeps every existing route unaffected. The cost is one parse and reserialize per call, which is fine in a test fake.

For seeding, `addAppManualPrice` gives each price its own price point, registered through `addIncludable`. The point has type `appPricePoints`, and `customerPrice` and `proceeds` are both set to the given text, since App Store Connect writes prices as strings. The point also gets a `territory` to-one relationship. Both ids come from a suffix made of the schedule id and the 1-based index of the price within that schedule. This keeps ids unique across schedules and stable across runs. The price itself is an `appPrices` resource with `manual` true. Its `startDate` and `endDate` are set to JSON null when absent, not omitted, because the service reports open-ended dates that way and the reader has to cope with nulls. Its relationships point at its price point and territory.

Edge cases to watch. A `fields` value with names that match nothing leaves empty objects rather than removing the member. A member that isn't an object is skipped. I include `<algorithm>` for `std::ranges::find`. The header also needs the two declarations and the two maps.

Tests built on this should pin several things down. An app without a schedule gets a 404, and an unknown schedule id does too. A known schedule lists its prices with dates that may be null. Asking for `include=appPricePoint` brings back points whose `customerPrice` matches what was seeded. A `fields[appPrices]` limited to `startDate` strips `endDate` and `manual`, while resources of types not named in any `fields` key arrive intact.